In the cheque and promissory-note entry window, when the focus reaches the covered due date by itself, any printable key lifts the cover, even a letter, a space or a "/". Only a key that actually types a date or opens the calendar should lift it, on every document, so that stray keys don't leave a wrong due date behind.

Today the event filter reduces each key to a bool, caracter, that says only whether the key carries text and is not Tab or Shift+Tab. It passes that bool to m_modelo.TeclaPulsada. So the model knows a printable key arrived and its key code, but not the character it typed. The rule wanted, that only keys that type a date or open the calendar lift the cover, needs the character itself. Guessing from k->key() in the window would spread the rule over two places. I would rather hand the model the character and keep the decision there.

So caracter becomes a QChar: the first character of k->text(), or a null QChar when there is no text or the key is Tab or Backtab. A null QChar means what false meant before. Taking only front() should be enough for single keystrokes. TeclaPulsada's signature has to change to match, and its other callers and model tests still need a look. A window test should type a note's code line so the focus lands on the covered date by itself. Then it should check that a letter, a space, "/" and Alt+Up leave the cover in place, that today's date is not taken, and that the behaviour holds on the second document as on the first.